Logging in and out still clears the logged-in user through the old global current-user object. The user's state is moving to a session object that the desk data and windows are bound to. The login session needs to end through that session, both on logout and on a failed login, so nothing keeps stale user state.

Today TLoginSession::Login catches DatabaseError while it opens the working datasets. It then clears CurrentUser(), closes the datasets, sets StatusProfileFailed and rethrows. Logout closes the windows and datasets, shows the login window, and also clears CurrentUser(). The CurrentUser() accessor is being taken out of the db_user source, and the tests now build their data from CurrentSession(). If these two paths keep clearing the old object, the session the rest of the program reads would stay logged in after a logout or a failed login.

So I include users/session.h and call CurrentSession().logOut() in both places. The order stays the same: on failure the user is logged out before the datasets close. The login form's own fallback, for when the server refuses pending edits, changes the same way. A test should check that after Logout, and after a DatabaseError during Login, the session reports no user. Test cleanups that still call CurrentUser().Clear() need a look.